When no texture is bound to stage 0, a modulate of texture by diffuse comes out as the diffuse colour squared, so untextured draws come out darker than they should. The wanted result matches the D3D9 reference device: a stage with no texture ignores its texture argument and yields the other argument. Untextured geometry should then show its plain vertex colour.

The fragment shader's stage-0 combiner computes both operands through `argument`. When `textured` is false, D3DTA_TEXTURE (argument 2) resolves to the diffuse colour, as the comment says. The operation is then applied as written. For D3DTOP_MODULATE (operation 4) with texture and diffuse as arguments, that gives diffuse times diffuse. A vertex colour of 0.5 shows as 0.25. The reference device does not do this. It drops the texture argument of an untextured stage and passes the other argument through. I could special-case modulate only, but add, subtract and blend have the same problem. So I check before any operation is chosen: if untextured and the first argument is 2, return the second; if the second is 2, return the first.

Edge cases: if both arguments are texture, the first check returns the second, which is diffuse, so that is fine. A disabled colour operation probably returns before this combining function is reached, but I should confirm. The header comment needs rewording to describe the new rule. A test should draw an untextured quad with a mid-grey vertex colour under the default modulate and expect that grey back, not its square.